While a backup runs, the destination card is fed new progress many times a second. Each update rebuilds or re-shows its widgets, so screen readers keep announcing the card anew. The card should update in place, changing only what differs, so assistive technology stays quiet and usable.

Today DestinationCard takes its DestinationCardContent only at construction and builds everything from it. The private lowerPart() makes the section below the header on demand. It holds no pointers to the disc, name, kind, last-backup labels or chip, so the only way to show a fresh progress report is probably to build a new card or a new lower part. Each widget made or shown anew is news to a screen reader. I will keep members for the SymbolDisc, the name, kind and last-backup labels, the dot, the StatusChip, the column layout and the current lower widget. A public setContent compares the new content with content_ and writes only the fields that differ. The builder becomes makeLowerPart, and lowerPart() becomes a plain accessor that may return nothing.

Swapping the whole card is the obvious alternative, but that is exactly what causes the noise. DestinationProgressBlock also needs its own setContent, plus members for the percentage, throughput, time-remaining and current-item widgets. That way a new report for the same backup keeps the same block. The lower part should only be replaced when its kind really changes, for example when progress turns into a last result, or when it appears or disappears. Tests should check that repeated setContent calls during progress keep the same lowerPart() pointer and the same progress bar(). They should also check that unchanged labels keep their text, and that the lower part is replaced or removed when the content calls for it.